When a mail sent from the Send Mail window fails, the window closes anyway, so everything the user typed is lost. The error message is also generic and does not give the server's reason. A failed send in blank mode should keep the window open with its contents, and the message should give the reason.

Today SendMailWindow::send() asks m_composer to send and shows MailResultMessages::send(m_result). It then calls accept() whatever the result. In mode 0 the user has typed To, Subject, the attachment and the text, and a failure throws all of that away. The message is also built only from the result code, so the user never learns why the server refused. The composer can probably give a better text through sendResultText(m_result). I plan to use that in both modes.

Closing should depend on who drives the window. The constructor already tells the two apart by request.mode, but only to restore placement and focus. I am storing that choice in a member, m_waitsForUser, which is true unless the mode is SendAtOnce. send() then accepts only on SUCCESS_SUCCESS, or when no user is waiting. Mode 1 never shows the window, so leaving it open there would just hang the caller. Since the window can now stay open, m_sending has to be cleared after each attempt so a second send is possible. The header comment should describe this too.

Tests should check three things. In mode 0 a failure leaves the window open with its fields intact and allows another send. In mode 1 a failure still closes the window and hands back the error code. Success closes the window in both modes.